The statistics for a billing period get several things wrong. After a price change, a past period's split between normal and reduced rates is repriced at today's tariff, so it no longer matches what was actually charged. An imported line that only carries the package fee counts as a connection, which skews the count and the averages, and its fee gets extrapolated like usage. The end-of-period estimate in the statistics window also disagrees with the one the alerts use. The breakdown should reflect the stored money, fees should be counted once and not extrapolated, and both places should give the same estimate.

ComputeStats prices normalMs and reducedMs with the account's present pricePerSecond and offPeakPrice, because the journal keeps times, not prices. For the current period that is fine. For a past period after a price change, normalCost and reducedCost no longer add up to what the metered rows stored. With the Primaliste options the present prices are what the saving is measured against, so that branch can stay. Otherwise I want the present prices to decide only the proportions. I compute the stored money as meteredCost minus the metered fees and minus creditCost, with a floor of zero, and scale normalCost, reducedCost and reducedSaving by stored over priced. If priced is zero there is nothing to split, so I skip the scaling and avoid dividing by zero.

Fees are the second problem. An imported row with no duration is only the package fee. Today it increments connections, adds a zero duration that pulls averageMs and averageCost down, and lands in the hour and weekday buckets. Because only Metered rows feed packageFees, the imported fee is left out of the fees, so the estimate multiplies it as if it were usage. I add an IsFeeLine predicate in the header (Imported and durationMs == 0) so this file and other code test the same thing. In ComputeStats a fee line adds its packageFee to packageFees and then continues, so it is never counted as a connection. It stays in inPeriod so the span of days still includes it. RowsInPeriod drops fee lines too, because the table and charts list connections. I also count imported connections in a new imported field, since those have no split by rate.

Once packageFees mixes imported and metered fees, the Primaliste saving has to stop using it. That saving compares metered prices with meteredCost, so I keep a separate meteredFees, use it there and in the stored amount, and add it to packageFees after the loop.

The estimate is the third problem. It scales by total over elapsed using the fractional time since period.from, with a floor of one day. That overstates early in a day and never settles to the cost so far on the last day. The alerts compute their own estimate, which should agree with the window's. I move the formula into EstimateScale and PeriodEstimate. The scale counts whole days with today's included, floor(now) - from + 1, and is never below 1. A non-finite ratio falls back to 1. The fee is added once and only the rest is scaled. I leave daysElapsed and daysLeft as exact fractions. The local elapsed stays in place for the package run-out pace below, which I am not changing. EstimatedPeriodCost in the alerts code probably needs to call PeriodEstimate; that still needs a look.

The edge cases I check are these. With an empty period the scaling is skipped. A stored amount below fees plus credit is clamped at zero. On the first morning the estimate is the fee alone, because the scale applied to zero usage gives zero.

The existing test's numbers change: the estimate becomes 10 + 5.28 * 28 / 15, and estimatedMs changes with the same scale. A new test should check that a past period's normalCost stays 4.46 after pricePerSecond doubles. It should check that a connection plus a fee line gives one connection, one imported, fees of 1 and an estimate of 1 + 2 * 28 / 15. Finally, it should check that EstimatedPeriodCost equals estimatedCost and is 1 on the first morning.